The settings reader disagrees with how Windows reads profile files in two ways. A line in a section that has no "=" is treated as a key without a value. It is listed among the key names, and it hides a later "k=2" line of the same name, so that key reads as the default. Also, the program's own numeric settings ("Search" Page and Exist) read a value such as "x" or "no" as 0 rather than as the default. Lines without "=" should be no key at all. A value that is not a number should give the setting's default, and leading digits such as "7x" should still count.

Right now `classify` turns a line without "=" into a Kind::Key with `hasValue` false. `keyNames` lists it, `findKey` stops on it, and `readString` then returns the fallback because of `!hasValue`. The effect is that "k" followed by "k=2" reads as the default. `writeString`'s `readsBack` also has to check `hasValue`. I'll classify such lines as Kind::Ignored, which matches how the Windows functions read the file. The line stays in the file unchanged, and `hasValue` can go away along with every check of it.

For numbers, `readInt` returns the fallback only for an empty value and otherwise takes the leading digits, defaulting to 0, so "x" becomes 0. I'll keep that contract for `readInt`. Separately, `ColumnModel` already has its own `ParseIniInt` that returns the fallback when no digit follows the blanks and sign. I'll move that logic into a shared `ParseProfileNumber` using readInt's clamping to the int range rather than ParseIniInt's cap at 1'000'000'000. `ColumnModel` and a new `readNumber` will both use it, and `readInt` will call it with 0 for non-empty values. `LoadConfigSettings` then switches to `readNumber`.

Edge cases to cover: "+" alone and "abc" give the fallback, "7x" gives 7, "0abc" gives 0, and overflow clamps. The header comments for the file format, `keyNames` and `ConfigSettings` need updating. Tests should check that a bare line doesn't hide a later key and isn't listed by `keyNames`, that a bare line by itself reads as the default, and the new Page/Exist cases.